Every 3D layer pays up front for things most layers never use. Each one carries its own configuration record, a selection object and two full style objects from the moment it is built, even placeholders and layers in large scenes whose styles and selection are never asked for. I want a layer to cost only what it uses. Callers must see the same behaviour as today. An unopened layer still reports empty data, bounds and fields and "not opened". The style accessors still hand back usable defaults. The selection accessor never returns null.

Right now `QZLayer3D` holds `m_style3D` and `m_selectStyle` as `QZStyle` values. Its constructor also always makes a `Config` and a `QZSelection3D`. `GetStyle3D`, `GetSelectStyle` and `GetSelection3D` are inline one-liners that rely on those always being present, and every config getter dereferences `m_config` under `m_configMutex`. So each layer, even a placeholder that holds no record, builds all four objects.

I will keep the public accessors with the same signatures but create the objects on first use. The styles become `unique_ptr<QZStyle>`, created without a lock because they are only touched on the browser thread. I will say so in their comments. The selection is different: it may be reached from readers that hold the layer's lock. So `GetSelection3D` takes `m_configMutex` before it creates the selection, and the pointer is assigned only once, which means a reader holding the lock sees either nothing or a complete object. For the config, I would rather not make an empty record on read, because that would turn a read into a write. Instead, a private `Configured()` returns either `*m_config` or a shared static empty `Config`, and callers must already hold the lock. `GetDataType`, `GetBounds`, `GetDataPath`, `IsOpened` and `GetFieldInfos` all switch to it.

The main risk is any remaining direct `m_config->` or `m_selection->` use in this class or its subclasses. I still need to check those. That includes the paths in `Opened` and wherever sub-layers are set, which must now create the record themselves. `SetStyle3D` and `SetSelectStyle` should go through the lazy getters. Tests should check that a freshly built layer reports not opened, an empty data path, empty fields and default bounds. They should also check that `GetSelection3D` is non-null and returns the same pointer on repeated calls, and that setting a style before any read is kept.